The FileManagerView API still uses leftover French event-handler names such as LitRepert, TriNom, TriTaille, TriDate and TriExt. Callers, including the sort timing benchmark, should use clear English method names, so the class is readable and consistent with the rest of the renamed interface.

The benchmark sets the current directory from argv[1] and lists the folder. It then runs each sort key "runs" times, 3 by default, and keeps the best time. Before each run it calls LitRepert so that every sort starts from the listing's order. It reaches the sorts through member pointers typed void (FileManagerView::*)(), bound to TriNom, TriTaille, TriDate and TriExt. FileManagerView is renaming its methods: LitRepert becomes readFolder, and the sorts become sortByName, sortBySize, sortByDate and sortByExtension. So this caller has to follow, or it will no longer compile.

Only the names change here. The Sort alias, the key labels name/size/date/ext, the relisting before every timed run, and the printed row count all stay as they are. The new methods must keep the same signature so the member-pointer table still binds. A build of the benchmark is the check that matters. I would also want one run to confirm that each sort still starts from a freshly read listing.